The literal pairwise reference for smoothing tangents per position group is written out privately inside one test file. That copy is the trusted statement of what `smoothTangentsEach` must do, and other tests probably need to check against the same rule, for example a different implementation or a different vertex layout. Copying it into each test invites drift. The reference should live in one place that every test can use, and it should be able to scan a given number of vertices rather than only a whole vector. The existing tangent-smoothing tests must still pass unchanged.

Today `referenceSmoothEach` sits in an anonymous namespace in this test file. It takes the vertex cache and a threshold. For each selected vertex it scans every vertex from the start and stops at the first selected one that shares a position within `kSmoothTangentTolerance`, so the group's representative can be the vertex itself. It adds the vertex's tangent into that representative's sum. It then visits each vertex that is still in a group. If the threshold is strictly greater than the length of that vertex's own sum, it disbands the group that vertex represents. Otherwise it normalises the sum when the length is positive. Finally every selected vertex still in a group gets its representative's sum, and all other vertices keep their own tangent. This quadratic scan is the oracle that `SmoothEachMatchesThePairwiseScan` and `SmoothEachChainFollowsThePairwiseRule` compare against.

The problem is only where the oracle lives. Because it is file-local, any other test that wants to check the same rule against the real function must copy it. Two copies of a hand-written oracle can drift apart, and then tests may disagree about what correct means. I will move it into a shared header that this file includes. I will also give it an explicit vertex count next to the container, so a caller can pass a buffer or scan only a prefix of it. Leaving the vector-only signature would keep the helper tied to this file's use. Keeping a second copy here is exactly the duplication I want to remove.

The rule itself must move across exactly. That means the first-match break, the strict `s > len` test that disbands a group, and the `len > 0` guard before dividing. At a threshold of zero a group is never disbanded, since a length is never negative. A group whose tangents cancel to zero length keeps its zero sum, and the guard prevents a division by zero. The header must bring in everything the function touches: `CachedVertex`, `kVertexSelected`, `samePosition`, `kSmoothTangentTolerance`, and the memcpy and sqrt declarations. The function should probably be `inline`, or kept in an unnamed namespace, so that including the header from several test files does not break linking. I still need to check whether `<cstring>` and `<cmath>` are used elsewhere in this file before touching those includes.

In this file both call sites pass `fx.cache.vertexCache.size()` as the count, so the expected values here stay the same. `tangentsOf` and the other helpers remain where they are. I also need to search for any other test that has its own copy of this scan and point it at the shared one.

No new test is needed for the move itself. The randomized round test already compares the reference against `smoothTangentsEach` across varied selections and thresholds. The chain test also pins the explicit result of √½, √½, 0, √½, √½, 0, 0, 0, 1. If both still pass, the relocated oracle behaves the same as before.